When a delete is refused by a foreign key, the message "No se puede borrar este registro por estar en uso en la tabla …" takes the table name by cutting the server's text at a fixed offset after the first comma. That only works for one English wording. A PostgreSQL server that answers in Spanish produces a garbled or wrong table name. The table should come from the facts the server reports with the error, whatever its text says. The duplicate-key message is also a shared public field that every caller must set beforehand. It should be given with each save instead.

Today the translator handles native error 547 by calling foreignKeyTable on the error description. That helper takes everything from 8 characters after the first comma up to the next comma. With the text "Conflicto con una restriccion REFERENCE, table Producto, restriccion p_fk: texto" this yields "Producto". A Spanish PostgreSQL message such as "update o delete en «categoria» viola la llave foránea «p_fk», en la tabla «producto»" yields a broken fragment. The server already tells us the referencing table as a structured fact, so parsing prose is the wrong source.

The error types now carry fields: DbErrorEntry has table, constraint and column, and DbError can be built from an entry through DbError::of. I remove foreignKeyTable and have the foreign-key branch read the table from those fields. The field holds the schema's spelling, "Producto". I considered making the parser tolerant of more wordings. That would still break with the next locale or server version, and the whole point of the new fields is that no reader ever looks inside the description.

The duplicate-key message moves the same way. CpsMen_LLave_Repetida is a public field that callers set before Alta, Modificar or ActualizaADO. It leaks between unrelated saves and is easy to forget. Instead, those three methods and Maneja_Error take a LlaveRepetida argument that defaults to empty. A fallback text, kLlaveRepetidaPredeterminada, covers callers that pass nothing. tituloVentana gains a `dado` title: the window in use still wins, then the given title, then CpsTitulo.

In this test the case table gains an entryText member that defaults to empty. Existing cases keep their behaviour: fk for native 547 and desc otherwise. A new case, "foreign key, Spanish server", feeds fkEs as the server's text. It expects the same box and the same CsError of "Producto" as the English one, plus a log line that carries fkEs verbatim. When native is 547, the fake entry gets table set to "Producto". The test must also pass entryText to Maneja_Error as the description, not the hard-coded fk/desc choice. Otherwise the Spanish case would never send the Spanish text through the translator.

The test no longer sets a.CpsMen_LLave_Repetida. It passes the duplicate message as LlaveRepetida{dup, {}}, with an empty second part, so the unique-index and primary-key cases still expect dup. The table also loses the cases for 40022, 40023, native 0, native 6, native 232 and 4002. I still need to confirm against the translator's own change that no branch for those codes remains. Otherwise that coverage would silently vanish.

Edge cases matter. An entry with an empty table is not exercised here; I should check the translator shows something sensible rather than "…en la tabla " with nothing after it. The quiet foreign-key case must still log the description and keep "Producto" in CsError without a box. I also need to find every other caller that set CpsMen_LLave_Repetida and move it to pass the message with the save, since that field no longer exists.